Adding a request to the poll queue can hang. When a new period's end falls inside a period already queued for the same meter and its start lies before it, the trimming can loop for ever when several queued periods overlap. The queue should add only the parts no queued request covers, and it must always finish.

EnqueueRequest trims a new period against each queued item for the meter and recurses on what is left. In the branch where end lies strictly inside q (end > q.start and end < q.end) and start is before q.start, it currently re-enqueues the period from start to q.end. That widens the new period instead of shrinking it. With overlapping queued periods, the recursion can keep bouncing between them and never settle. I will recurse on start to q.start instead. That is exactly the part q does not cover. Because start < q.start < end, it is a real, non-inverted period and strictly shorter than before. I also want the comment to state the rule that every step leaves a strictly shorter part, since that is what makes trimming end.

The other branches keep their current handling: the continue when start >= q.start and the rest of the loop. A test should queue two overlapping periods, then enqueue one that starts before both and ends inside one of them. It should check that the call returns and that only the uncovered parts end up queued, with no duplicate of any covered part.